A script's `wait` currently keeps the GUI event loop running, so the auto-read timer can fire in the middle of a scripted sequence. It can then put a read-all on the bus between two script lines, for example inside an I2CStart … I2CStop. While a script waits, no timer-driven bus traffic should happen. The wait must still last the full time and must not burn CPU.

Right now `waitCommand` calls `waitProcessingEvents`. That function loops: it calls `QCoreApplication::processEvents` (excluding user input), then sleeps in slices of up to 10 ms until the requested time has passed. It was built so timers and repaints stay alive during a wait. But that same property is the bug. Any timer slot, including the auto-read tick, runs between script lines and talks to the adapter while a transaction is half done. Excluding only user input events does not help, because timers are exactly what I need to keep out.

The simplest fix is to sleep the thread with `QThread::msleep(ms)`. No events are processed, so no timers fire, and the wait costs next to no CPU. The downside is that the window freezes for the length of the wait. I accept that over corrupted bus sequences. Once nothing calls `waitProcessingEvents`, I drop it, its header declaration, and the now-unused QCoreApplication and QElapsedTimer includes. Other callers probably need a look first.

The test should flip from expecting ticks to expecting none. It should wait 300 ms, check that wall time is at least 300 ms, that `ticks` is 0, and that CPU time stays under half of the wall time.